Three things in the main window need fixing. If the settings file can't be read, the app quietly starts with defaults, so people just find their choices gone. They should be told once, in the main window, where the old file was moved. The main window's buttons have no Alt letters, so they can't be reached from the keyboard. Each should get one that clashes with no menu title and no other button. When the main window sits low on the screen, a run of batch progress windows should stay fully on screen, with the first placed beside the main window.

Today, when the settings store finds a file it cannot parse, it moves the file aside as a numbered copy, such as `settings.json.damaged-1`, and carries on with defaults. Nothing reaches the person. The store now keeps a record of the set-aside file that the UI can take exactly once. The window controller calls its `tellOfSettingsSetAside` once `windowDidLoad` has shown the window. That shows a caution alert titled "Settings Were Reset", parented to the main window, with the reason and the quoted path of the copy. If the file could not be moved, the message says it was left in place.

The controller test should pin down exactly that behaviour. I write a truncated JSON fragment into `settings.json` under the config dir and load the window. I then expect exactly one alert request with that title among the scripted responder's requests. Its parent must be the window, its message must contain the quoted `settings.json.damaged-1` path, and that file must exist. Then I drop the controller and window and load again. The request count must stay at one, because the record is taken and not re-read. That second load is the case that catches someone telling on every window open rather than once per start.

For the Alt letters, I put the main window's mnemonic work in `giveButtonsAltLetters`, right after `buildMenus`. It works in three steps:
- It collects the letters the menu bar titles already use.
- It gives the preferences, browse-files, enter-URL and destination-folder buttons letters in turn, adding each to the taken set.
- It hands the import button the same treatment.

The import button is the awkward one. `showImportButton` rewrites its text later, with the library name or a given title. So I keep the taken set as it stood before the import button's turn, and reapply the mnemonic from that copy each time the text changes. Otherwise the new text would either lose its letter or grab one another button already owns.

I would rather not hard-code an ampersand into each label. Labels come from several places and would drift out of step with the menus. Deriving the letters from what is actually on the bar keeps the two agreeing.

The button test mirrors this. It gathers the menu bar's letters and then walks all five buttons, including the browse/import one. Each button must have a non-null letter that is not yet taken, and it then adds that letter. I'm not certain whether `TQKitMnemonicLetter` folds case. The test and the window use the same helper, so they agree either way, but it is worth a look.

The progress-window test is about placement. Its aim is that nine batches opened while the main window sits near the bottom centre of the screen all land fully inside the available geometry, with none of the nine's frames extending past it. The first window must not overlap the main window's frame and must not fall back to the screen's top-left corner. I reset the engine first so earlier batches don't count. I move the window 20 pixels above the bottom edge, start nine single-file conversions, wait for nine batches and settle, then check every frame.

If `SONVALE_TEST_SCREEN` is set, the test first asserts that the screen's size matches it, so a run meant for a 1600x1000 screen can't silently pass on a different one. That variant, `ProgressWindowsOnA1600x1000Screen`, probably needs registering wherever the test runs are declared. The cascade code also needs a look, to see whether it already clamps the ninth window or only the first few. The button labels only change by gaining a marked letter, so any other test that compares exact button text may need adjusting.